The Occ Code drop-down on the shift form clips the selected occupation when it is closed, so users cannot read the full code and name they picked. The closed box should be wide enough to show any selection whole. The form code around the Occ Code and temperature drop-downs should also be tidied to match the project's line-length style.

The cause of the clipping is in TwoColumnComboBox, not in this form. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28, so a longer code-plus-name row gets cut off when the box is closed. I will switch it to AdjustToContents so the box is as wide as its longest row. That fixes every user of the widget at once, which beats giving m_occupation a width of its own here. The form still fills the widget with AddRow and places it with addRow, so nothing there needs to change in behaviour. Because the box can now grow, I will still need to check that the identification section and its "Auto Shift Setup" group lay out well at the new width.

In CShiftForm I will only rewrap the two connect calls for the occupation and temperature activated signals. Each currently sits on one long line, and I will split them to match the surrounding wrapping. The lambdas stay exactly as they are. A test should confirm that activating an occupation row still passes its index to m_logic.SelectOccupation, and a temperature row to SelectTemperature. It should also check that the closed occupation box is at least as wide as the text of its longest row.